The report preview, PDF and printing sources are laid out inconsistently. Some wrapped parameters are aligned under the opening parenthesis, some lines run past the usual width, and some functions are on one line. The code should follow one wrapping style so reviews and diffs stay clean.

In this header, the ReportPreview and PrintPreview declarations wrap their parameters by aligning the continuation under the opening parenthesis. The ReportPreview line with the std::function parameter is also longer than the rest of the file. The neighbouring sources do the same, and some also put one-line function bodies on a single line. The style appears to be moving to a fixed four-space continuation indent, a shorter line limit, and braces on their own lines for function bodies. So I rewrap these two declarations to match.

This is whitespace only. Parameter order, the default title = QString(), and the comments stay exactly as they are, so callers and the ABI are untouched. The companion sources for the preview dialog, PDF writer, print options and test helpers probably get the same rewrap at the same time. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is required.